After a draft is compiled, the foreign-text (English) mode switched on inside the document stays active. Any single text the editing tools translate afterwards comes out as if it were foreign text, not in the braille the settings ask for. Raw mode already ends with the compile, and foreign-text mode should too, going back to the configured value. The compile tests should cover this. Their page-map check should also hold when a document repeats a page number, and it should not fail on a draft that writes nothing.

Right now CompilaRascunho clears only e.ModoBruto before it publishes the state. The comment there says raw mode lives only within a compile. TextoIngles is a global that the document's <I+> command can turn on, and nothing puts it back. So after a compile that ends inside a foreign block, TraduzTexto keeps translating as foreign text for the editing tools. The cause is the same as the one already fixed for raw mode. I will reset TextoIngles at the same spot, to CfgTextoIngles rather than to false, because the user may have configured foreign text as the default.

The existing RawModeDoesNotOutliveTheCompile test is the natural place to pin this. It becomes a test for both modes, with a document of <I+>, <F*> and "Abc". Before compiling, I record the translation of "Abc \"x\"". After compiling, I check three things: ModoBruto is false, TextoIngles is false, and TraduzTexto("Abc") is no longer the raw "Abc". I also set dmunif::AspasAbertas to 1 by hand and expect the quoted text to translate the same as before the compile. As I understand it, that shows the quote state left behind does not change how a single text translates, though that is worth confirming against how TraduzTexto treats AspasAbertas.

The ConfereMapas helper needs two changes. It should return early when the draft has no lines, since there is nothing mapped to check. Its physical-page loop is also too lenient and, at the same time, wrong for documents whose T commands repeat a page number. Today it silently bounds the loop by the size of MapaPagFisica and skips pages whose number is 0. It then expects MapaPagArabica[num] or MapaPagRomana[-num] to equal p, which fails when two physical pages share a number. The loop should instead first assert that MapaPagFisica covers every page below PaginaFisica. For each page it should assert the number is not -1, look up the arabic or roman table and check the index is in range, and require a page at least 1 whose own number is num. This checks the round trip without assuming numbers are unique.

I also need to fix AmbienteCompila::Define. It keeps the address of the member tamanhoReal inside a static map, so the map keeps the address from the first environment whose Define is called. That is wrong for every later environment. TamanhoReal will instead be handled by a direct comparison against the current instance's member, so the new test runs in a fresh environment without stale pointers.